The HID row tests each keep their own helper for collecting download progress reports, and it sits in the HID row support header next to unrelated helpers. Loader tests elsewhere need the same thing, so it gets duplicated or pulled in through the wrong header. The loader rows should record and check firmware-update progress (non-empty, starting at zero, and so on) through one shared loader test-support facility. Their assertions should stay exactly as they are today.

Right now the HID loader rows construct a `Progress` object from the `hidrows` helpers and pass `&Progress::callback` with a pointer to it into `COSAPI_FPModule_UpdateCOS`. The callback pushes each `unsigned long` into `reports`. `expectFullProgress` then asserts that `reports` is non-empty and that its front is `0u`, among other checks. Both `records()` and `blocks()` follow this pattern. The struct is declared in the HID row support header, which makes a loader concern depend on HID-specific scaffolding.

I'm moving progress recording to the loader test-support header and naming it `ProgressLog`, so it reads as a loader testing tool rather than a HID row one. The alternative would be to leave `Progress` in `hidrows` and have loader tests include that header. That drags in USB endpoint and connection helpers that have nothing to do with progress, so I prefer the shared header. In this file I include `COSAPI/DeviceAPI/loader/LoaderTestSupport.h` and add `using loadertest::ProgressLog`. I switch `expectFullProgress`'s parameter and both call sites to `ProgressLog` and `&ProgressLog::callback`. The old struct comes out of the `hidrows` header so there aren't two copies.

One thing to check: the new include uses lowercase `loader` while the existing settings include uses `Loader`. On case-sensitive filesystems that needs to match the real directory, so I'll confirm the path. `ProgressLog` has to keep the same `reports` member and a static `callback(void*, unsigned long)` signature so the update API still accepts it. The existing assertions on full progress, image equality and `model.finished()` should pass unchanged, which is the test that this is a pure relocation. Any other users of `hidrows::Progress` probably need the same rename, and I'll look for them.